If the program is killed while it writes a spill to the pending file, the half-written line must cost only itself. The next spill has to begin on a line of its own and be read back whole. Otherwise one crash also loses the call that comes after it. This guarantee needs a test so it cannot quietly break.

AppendPending already handles a cut line. It looks at the last byte of the file, and if that byte is not a newline it puts one in front of the new bytes, so a fragment left by a crash cannot merge with the next record. I am moving the low-level open, lock, read and durable append into a shared file layer (files::LockedFile), and this logic now runs through Size, ReadAt and AppendDurably. Nothing currently checks that behaviour, so a slip in the move could go unnoticed. The test belongs with the call-history failure tests.

The test writes half of a PendingLine to the pending path with no trailing newline. It then appends the same record with AppendPending and reads the file back with PendingTake::Open. It should confirm three things: exactly one record comes back, its rendered text matches, and unreadableLines() reports 1 for the fragment. Splitting at half the line keeps the fragment clearly unparseable. I am including pending_file.h directly so the test does not rely on the support header pulling it in.